Writing a block's codes costs too much time today. Every short variable-length field goes through putbits one at a time, and each call reads and writes the buffer at an arbitrary bit position. The block writers emit dozens of fields per block, so this per-field cost adds up across a whole picture. I want a faster way to write long runs of short fields. It must produce byte-for-byte the same output and leave the bit cursor in the same place afterwards. The encoder's bitstream must not change at all. Only the speed should.

Right now putbits hands each field to putwindow at the cursor. Every call does its own memory traffic, and it relies on bitspare bytes of slack past the cursor. A block writer emits many fields of roughly 1 to 17 bits, with occasional wider escapes, so most of the cost is in the per-call loads and stores rather than the bits themselves. The fix is to keep the fields in a register and touch memory rarely. I'll gather them most significant bit first in a 64-bit accumulator. When the next field would push it past 63 bits, I store all 8 bytes big-endian with a bswap and memcpy, then advance the pointer by the whole bytes written, which is at most 7. That leaves the partial byte's bits at the top of the accumulator.

A general buffered writer would be the obvious alternative, but it would have to own the cursor across the whole picture, including the headers. I'd rather scope the writer to a run. accstart takes over at the cursor and pulls in the used bits of the current byte, masked with 0xFF00 >> usedbits. accend hands the position back, so plain putbits fields such as the macroblock header can still sit between runs. Between the start and the end of a run, the caller's cursor is stale. Because each store writes 8 bytes, the buffer needs accspare bytes of room, not just bitspare. accend flushes twice: the second store zeroes the rest of the last byte and the 7 bytes after it. The writers' header has to say that they need this extra room, and whatever reserves space before each macroblock (laneroom, probably) still needs checking.

The test should pin down equality with putbits for widths 1 to 32 at every starting offset 0 to 7, with putbits fields between runs. It should also check that the used bits of the starting byte are kept and that bits past the end are zero up to the 8-byte store. Nothing beyond the store may be touched. Empty runs matter too: with zero fields, accend alone must still restore the cursor.